The shape-button mouse test checks the pressed glyph against a fixed pixel column: after a left press it expects the glyph's left edge at exactly 39. Where the glyph sits raised depends on how wide the caption is in the platform's font, so the test can fail on a machine with different font metrics even though the button behaves correctly. The test should check the actual behaviour: pressing moves the glyph one pixel right and one pixel down from its raised place, and once the sequence ends the glyph is back exactly where it started.

Right now each MouseStep can carry a glyphLeft, an absolute x coordinate, and runMouseSequence compares d.button.glyphRect().left against it. The only sequence that uses it, "press and release inside", expects 39 after LeftDown. That number is really the raised position plus one, and the raised position comes from the caption's width in whatever font the platform supplies. So the test ties itself to one font's metrics, not to the button's behaviour. Only the left edge is checked, so the vertical half of "one pixel lower and further right", which the comment promises, is never verified.

I want the expectation to be relative. Before the steps run, right after the checks that the edit has focus and the button looks raised, I'll record glyphRect() as raisedGlyph. Each step can then give a glyphShift as a POINT, and I compare the current left and top against raisedGlyph's left and top, x against x and y against y. The press step becomes POINT{1, 1}, which matches the comment exactly. I thought about computing the expected raised position from the caption's text extent, but that would copy the button's layout logic into the test and could drift from it. Taking a baseline from the button itself avoids that.

Because the raised place is now known, the end-of-sequence checks can also pin down something the struct comment already implies: after the sequence the glyph is back in its raised place. I'll add an equality check of the whole glyphRect() against raisedGlyph, with a message, and update the MouseSequence comment to say so. Comparing whole rects this way probably relies on an equality operator for TRect, which I still need to confirm exists. If the glyph's size were still changed at the end of a sequence, the width and height would show up in that final check but not in the per-step shift, which compares only left and top. That fits, since a press should only move the glyph.

Taking the baseline is only valid if the button really looks raised at that moment. The existing looksPressed(false) assertion just before it guarantees that, so I put the capture after it. The other sequences don't set glyphShift, so apart from the new final check they still run as before.